The shared helpers the tests use for temporary directories and whole-file reads and writes sit in the `orvane` include tree, next to the real library headers. That makes test-only code look like part of the shipped API. Their names also break the project's convention: free functions and methods elsewhere are capitalised, but these are `ReadBytes`, `WriteBytes`, `Exists`, and `file()`, `spec()` and `path()` on `TempDir`. I want these helpers clearly separated as test support, with names that follow the house style. Every existing test should behave exactly as it does now.

The file services tests currently include "orvane/temp_dir.h". They pull `ReadBytes`, `WriteBytes` and `TempDir` from `testing_support`, and they call `testing_support::Exists` directly. `TempDir` is used through lower-case `file()` and `spec()`, plus `path()` in the UTF-16 path test. The preference store, fault injection, settings record and concurrency tests include the same header and use the same names. Some of them also use `Le32` and `GetLe32`, which already follow the capitalised style.

The root cause is where the helpers live. While I am moving them, I also want to fix the naming, so the tests read consistently. `ReadFile` and `WriteFile` say what these helpers do, which is whole-file I/O, better than "bytes" does. `FileExists` is clearer than a bare `Exists` when it is called qualified. `File`, `Spec` and `Path` on `TempDir` match how the rest of the code names members.

One option is to keep the old header as a forwarding shim, with the old names as aliases. That would let me migrate one test at a time. I'd rather not. The call sites are few and the edits are mechanical, and a pair of aliases tends to live forever and invite mixed usage. Moving the header without renaming would only put off an equally mechanical second pass. So I will do one clean switch: include "support/test_support.h", keep the `testing_support` namespace, update the `using` declarations, and rename every call. The build setup probably needs that support directory on the test targets' include path, and the old header should go away.

A few details need care. In `PathsAreUtf16OnTheWayInAndUtf8OnDisk`, the wide path is built from `dir.Path().begin()` and `dir.Path().end()`. The renamed accessor has to return a reference to one stored string, so both iterators point into the same object. I'll check that when I write the helper instead of assuming it. When a multi-line `FileExists(dir.File(...))` call gets longer, its continuation lines need re-indenting so the format check stays quiet. Nothing about semantics should move: `ReadFile` on a missing file still has to return an empty string, because `OpenModes` compares against `""` when `c.after` is null.

The other tests that include the helper need the same renames, and while I'm in them there are two small tidy-ups. The settings record test's `F32` can use a shared float-to-bits helper from the support header instead of its own `memcpy`, which would let its local bit copy go. The preference store test's header comment should point to the fault injection test for injected failures, since those now live there. Whatever else includes the old header has to be found with a search, not from memory.

No behaviour changes, so the tests themselves are the check. `OpenModes` must still agree on handle, existence and contents for every case. The hook test must still see seven operations and fail the k-th one. The short write test must still leave "aXY". The default-file and append tests must still produce their exact byte images. If everything builds against the new header with no leftover reference to the old names, and every assertion passes unchanged, the move is complete.